When an input file is set to take its categories from a column, it goes to the device as several categories. The send confirmation and the "Sent N POIs in M categories" message still count it as one category. They should count every category that is actually sent. The confirmation should also say how many input files there are when that number differs, so the user sees the true totals before replacing what is on the device.

Today `planSend` fills the plan's category count from `library.categoryCount()`, which counts the library files that are categories. The send message in `sendOnceImported` uses `files.size()` of the exported files. Both assume one file makes one category. That is wrong once a file's category mode splits it by a column: a file whose rows carry Fuel, an empty value and Cafe makes three categories, not one. I'm redefining `categoryCount()` to sum each category file's `exportedCategories()`, and keeping the old per-file count as `exportedFileCount()`. The message should read the same library count the confirmation used, captured at the time the build is prepared. I don't want it re-derived from the exported file list, which would keep undercounting.

The plan also gets an optional `fileCount`. The confirmation sheet shows a Files row only when that count differs from the category count, so unsplit libraries look as they do now. While I'm there, the category figure should be locale-formatted like the POI count. The existing equality test on `SendPlan` needs the new field added. A new test should have one plain file with two rows and one split file with three rows in from-file mode. It should pin 4 categories, 2 files and 5 POIs in the plan, and check that the result message says 5 POIs in 4 categories.